When a user switches off a Safari bookmark folder, the choice lasts only as long as the bookmarks parser does. After a restart every folder is switched on again, and the user has to repeat the customisation. The set of switched-off folders should persist in the application's private support folder and come back when a new parser starts. The file should be a keyed archive of a set of strings, the format the platform's archiver writes, so existing files can be read. A save that fails should be reported but should not disturb anything. An unreadable or malformed file should be ignored.

Today `disabledBookmarkUUIDs()` hands out a mutable set that starts empty in every new `TRSafariBookmarksParser`. An update narrows it to the folders that still exist: the sample data keeps "WORK" and drops "GONE". Nothing writes the set anywhere, so it dies with the parser. The parser needs a load in its constructor and a save at two points. The first is the start of each parse, before pruning. The second is the destructor, which already drops a waiting parse and waits for a running one. Saving before pruning means the file briefly holds "GONE" too. The save at teardown then records the pruned set.

I want the file to be an NSKeyedArchiver archive: a binary plist with `$archiver`, `$version` 100000, `$top.root` as a UID into `$objects`, a `$null` slot at index 0, an NSSet dictionary whose `NS.objects` are UIDs, and a class entry. A plain array of strings would be simpler, but files the platform's archiver has already written must load. So I put the logic in two static helpers, `archiveStringSet` and `unarchiveStringSet`. The reader returns an optional, so the caller can tell "empty set" from "not an archive". `TRPropertyList` already handles binary plists and UIDs, so both directions can build on it.

The reader has to be strict and must fail closed. It should reject garbage bytes, a bare list of strings, a different `$archiver`, a root that is not a UID, and a class whose name is not a set. NSArray does not count as a set, but NSMutableSet must be accepted, with its chain of classes. It should also reject a member reference of 0 (nil), a reference beyond `$objects`, and a member that is not a string. Members may come in any order, and non-ASCII UUIDs must survive. `loadCustomizedBookmarks` leaves the set as it was whenever the reader gives nothing back.

For writing, I put the bytes into a ".partial" file beside the target and rename it over the target. On any failure I remove the partial file and print exactly one line, starting "Could not save customized bookmarks: ", on standard output. The in-memory set stays untouched.

Tests must not touch a real support folder, and one test's archive must not leak into the next. So the parser needs a static override for the application support directory. In the test, `init` gives each test a fresh `QTemporaryDir` through that override, and `cleanup` clears it. I still need to check how the parser resolves that folder normally, so the override is the only seam.

The tests should cover several things. A restart should bring "WORK" back and leave that folder disabled after a parse. The file on disk should match the expected layout exactly: four objects, UID 1 at the top, and NSSet/NSObject as the class chain. No partial file should be left behind. For the failure path, a directory sitting where the archive belongs blocks the rename, and the test checks the single output line and the unchanged set. I also want an archive built node by node with libplist, using NSMutableSet, reversed member UIDs and a Unicode ID. That checks reading against something other than our own writer, so the test target must link libplist. Last, a data-driven table of unusable archives should confirm both that `unarchiveStringSet` returns nothing and that a parser loading each one starts empty.